Every reported or degenerate polygon currently gets a marker ring, even when the polygon is large and plainly visible in its state's colour. On real meshes this buries the views under rings that add nothing. Rings should appear only where a flagged polygon would otherwise be missed: too small, hidden behind nearer geometry, or seen edge on. The rings should also be a little larger so they read better. The caption band should gain a legend that draws the same ring, so a reader can tell what the markers mean.

Today `draw_markers(mesh)` walks the mesh and puts a ring at the centre of every reported or degenerate polygon. It drops repeats of one state with `marked_`, which holds one bit per state for each cell of `kMarkerCell` pixels. The private `ring` draws the mask clipped to the view. Nothing checks whether the polygon already shows, so a big red face still gets a ring on top.

The test for "shows by itself" must look at the finished image, not at what `fill` reports covering. A nearer polygon filled later can overwrite those pixels, and an edge-on polygon covers almost nothing. So `fill_polygons` will only record each flagged polygon's centre pixel and state as a `Spot`, and `draw_markers()` will need no mesh. After everything is filled, it builds a summed-area table (`summed_`) of one state's colour over the view. It then counts that colour in the square within `kRingRadius` of each spot and skips the spot when the count reaches the threshold of 25 pixels. It does this one state at a time. The table makes each test constant-time, which matters when a mesh has many flagged polygons. I store spot coordinates as `uint16_t` and the ring key as `(x << 16 | y) + 1`. That assumes view coordinates fit in 16 bits, so I should confirm nothing larger can reach here.

Deduplication also changes. The coarse bitmask thins rings unevenly, since two rings can sit a pixel apart across a cell boundary. Instead, `rings_` stores, per state and cell of `kRingSpacing`, the ring actually drawn there. `ring_near` checks that cell and its neighbours and skips a ring that falls within the spacing of an existing one, so the first ring drawn stays. `rings_` has room for two states, matching the two ring colours. The ring itself becomes the free function `draw_ring` with an explicit clip rectangle, and `kRingRadius` moves to this header (now 9). That way the legend in the caption band can draw the same mark outside any view. The layout code has to reserve a legend line in the band whenever there is room for one.

Tests should pin down several cases: a large, visible flagged polygon gets no ring; a tiny one gets one; a small one hidden behind a nearer face gets one; two tiny polygons of one state within the spacing get a single ring. A ring near a view edge must not spill past the view. Because the legend now puts state colours in the caption band, tests that scan the whole sheet for red or magenta should scan only the views.